The country-list tests are split across two test cases that are near copies. Each one sets up its own ProfileHome and TForm_Main, declares the same Pairs alias and Case struct, and loops the same way over a table of file contents and expected combo items. The only real difference is that the long-line cases label a failure with the file size instead of the file text. I want the long-line cases folded into the grid-code test, so there is one table and one loop, and every failure reports the file contents. This makes the suite easier to maintain and extend.

Today CountryList.ComboItemsKeepTheirOwnGridCodes and CountryList.ALineOf99OrMoreCharactersTakesSeveralEntries repeat the same scaffolding. Each builds a ProfileHome and a TForm_Main, declares the same Pairs alias and Case struct, and runs the same loop. That loop writes List/CountryList.KXL, calls LoadCountryList, and compares OfferedCountries with the expected pairs. The second test differs only in its cases, the helper string l99 of 99 'L' characters, and the failure message, which streams c.file.size() where the first streams c.file.toStdString().

I'll merge the second table into the first. The l99 declaration moves up next to the Pairs alias. The long-line rows go right after the Zürich row and keep their comments. The test's header comment explains the 99-byte pieces (a line plus its line feed, with CR LF counting as one, and later lines moving to higher grid codes). That text becomes a comment at the head of those rows, so the explanation stays with the data it describes. I'm keeping the first test's name because the long-line behaviour is still about which grid code each combo item gets.

The one behavioural point is the failure message. After the merge, failures print the file text, including for 120 'L' characters. That is longer than a size, but it still shows exactly which input failed, and it matches the other rows, so I'm accepting it.

I need to check that no other file or filter refers to the removed test name. The expectations stay unchanged, so the merged test pins down the same things:
- a 120-character line splits into 99 and 21 characters
- a 98-character line plus its line feed fills one piece
- the lines that follow move to later codes